Dialog, control and icon IDs are written as bare numbers such as 105, 125, 1057 and 1061. They are copied across the app, the tests and a helper tool. If one changes in the resources, the copies drift apart without any warning. Every place should refer to a single named definition.

In this test file, two enums hard-code the skin's dialog and control IDs. kPanel is 125, kAbout is 105, kList is 1061, kHide is 1058, kAboutButton is 1056, kQuit is 1057, kUp is 1067, kRight is 1063 and kLeftTen is 1064. The panel code, the font test, the shared header and the tray helper each hold their own copies of these same numbers. None of them is tied to the resource script. A renumbered control would send WM_COMMAND to the wrong ID, and the tests would fail in confusing ways or, worse, pass against stale values.

I want every user to pull from resource.h. That means the IDD_PANEL, IDD_ABOUT, IDD_SELECT, IDC_BLEND_LIST, IDC_SKIN_LIST, IDC_HIDE, IDC_ABOUT_BUTTON, IDC_QUIT, IDC_UP, IDC_DOWN, IDC_LEFT, IDC_RIGHT, IDC_UP_TEN, IDC_DOWN_TEN, IDC_LEFT_TEN and IDC_RIGHT_TEN symbols, plus IDI_PONDLET for the tray icon. I'm keeping the local enum names so the test bodies stay untouched, and only changing how their values are written. Every symbol must match the old numbers exactly. The helper is plain C, so resource.h has to be safe to include there, and I still need to check that it is reachable from this test's include path. The existing tests should pass without change, but that does not show the values are identical.